The pink tender colour (FF E8 EA) and the green offer colour (E9 FE E7) are each defined separately in several places in the offer screens. Grid columns use local QColor constants, and edit fields use hard-coded stylesheet strings. When someone touches one copy, the copies can drift apart. We want each of these two colours defined in one shared place, so every screen shows exactly the same shades.

Right now the lots page declares kTenderColour as a file-local QColor and uses it for the CUSTOM_CODE and IME columns of its DatasetTableModel. The positions page declares its own kTenderColour and kOfferColour with the same values. The edit page, the parameter frame and the main window's company-name field spell the same shades a third way, as literal "background-color: #FFE8EA;" or "#E9FEE7" stylesheets. Nothing ties these copies together, so a tweak in one file silently leaves the others behind.

I will move the two shared colours into a small app-level colours header, as colours::kTender and colours::kOffer. I will also give it a helper, colours::background, that produces the background stylesheet from a colour, so the widget code stops repeating hex strings. The lots page then includes that header, drops its local tender constant and refers to colours::kTender. kParticipationColour and kTotalsColour appear only here, so they stay local for now, since pulling them out gains nothing. Two things need checking: that the helper emits the same hex the literals did, and that no other file still carries a stray copy. A test can assert that colours::kTender is (0xFF, 0xE8, 0xEA) and kOffer is (0xE9, 0xFE, 0xE7). It should also check that the background helper yields the old stylesheet text exactly.